The options dialog accepts any value typed into its number fields: detect interval, hint delay, maximum bitrate and M4A bitrate. Out-of-range numbers such as a zero detect interval or an absurd bitrate get applied. Each field should have a defined valid range, and a value outside it should be refused rather than stored.

Right now the header with TAppliedOptions only holds the option values and the fixed combo item lists, BitrateItems and VbrQualityItems. Nothing says which numbers are sensible for the free-entry fields. I want the limits in one shared place next to those lists, so the dialog code and the code that applies the options read the same bounds. Scattering literals through each validation call would let them drift apart. I'm adding a small range struct and four constexpr instances: detect interval 250 to 3600000 ms, hint delay 0 to 3600000 ms, max bitrate 1 to 100000 kbit/s, and M4A bitrate 8 to 320 kbit/s.

I'm treating both ends as inclusive. That is a choice I still have to make consistent with the check I write. The rule is that a value outside the range is not taken, and it is not clamped into range. The code that reads the fields still has to be wired to these constants. Tests should pin down that each bound itself is accepted, that one step past either bound is rejected, and that the value held before a rejected entry is left unchanged.